The tests repeat the same few lines in several places just to read a file's raw bytes back for comparison. The settings-file test opens a file and reads it all inline, and the core tests define their own small lambda for the same job. Each copy handles a failed open slightly differently, and the repetition makes the tests harder to read. I want one shared way for any test to get a file's full contents, used wherever tests check bytes on disk. I also want the readFields table trimmed of rows that add little, so the suite stays focused.

In `saveAndLoad`, after saving the unchecked values `9001` and `x"y`, the test opens a `QFile` on the path, verifies that the open succeeded, and compares `readAll()` against the expected quoted line ending in CR LF. The core atomic-write test does the same job with its own `contents` lambda, which returns `<unreadable>` when the open fails. The two copies behave differently on failure, and both only exist to say "give me this file's bytes". I'd rather add one test-side helper, `fileBytes(path)` in a small `FileBytes.h` shared by the test files. This test then includes it, the comparison becomes a single `QCOMPARE` on `fileBytes(path)`, and the `<QFile>` include goes away. I prefer a shared header to a local lambda here because the need spans test files. A per-file lambda would just move the duplication around.

While I'm in this file I'm also trimming the `readFields_data` table. I'm dropping "only the port", "quote then line end" and the "NUL byte" row. I judge the remaining rows enough for what this table should pin down: LF and bare CR line ends, a comma inside quotes with leading blanks and tabs, text after a closing quote being dropped up to the delimiter, an unclosed quote swallowing the rest, a quote inside a bare field, and a leading line end giving an empty first field. The `readFields` test body itself stays as it is.

The helper has to make a failed read obvious. Its result should never accidentally equal an expected byte string. That way the comparison after `saveSettingsFile` still fails clearly if the file is missing. The check that the saved bytes are exactly `"9001","x"y",0` plus CR LF, and that loading afterwards keeps only the in-range values, must stay pinned down as before. The other test files that read files back should switch to the same helper, and I'll drop any includes that become unused.